The editor window has no way to open the recording window or the professional reverb window. The REC picture exists, but the title strip has no key for it, and the effects page's window key does nothing when clicked. The editor also has no idea which folder holds mode files, and it always pops its own key menu. The launcher needs to open these windows modally, know which mode folder is in use (including the per-user fallback when the program's folder is read-only), and supply the key menu itself.

At present FrmEQ builds MBtnFlag2 on the effects page with no click handler, so the key does nothing. The title strip lays out only cmdConnectStatus through cmdUndo, with no record key. PopToneMenu always builds a local QMenu. The editor should not own the recording or reverb windows, so I'll expose two signals, RecordWindowRequested and EffectWindowRequested, and let whoever hosts FrmEQ open them modally. The effect key emits only when effectKey->Enabled(), so a disabled key stays silent. The new cmdRecordPage goes between cmdTone and cmdReset in the right-to-left layout loop. Because the strip gets one more key, the BYPASS, RESET and REC pictures shrink from kWideKey to a new 58-wide command size.

For the key menu I'll store an optional std::function that takes a global QPoint just below cmdTone. When it is unset, the existing menu still runs. SetModeFolder records the path and a fallback flag. RunTerminal calls storage::ChooseModeFolder after Load and logs to stderr if the path is empty. Tests should check that both signals fire, that a disabled MBtnFlag2 stays quiet, that the injected menu gets the right point, and that the key order is correct.